The log indexer currently ignores anything on its command line. Running it with --help simply starts indexing, and gives no hint of what the program does or where it reads and writes. I would like --help, -h and /? to print a short usage text and then exit without doing any work. Any other argument should be reported on standard error and otherwise ignored, so a mistyped invocation is at least visible to the person running it.

Right now main takes no parameters and goes straight into setpriority and sqlite3_soft_heap_limit64, then on to indexing. Someone who types the usual help flags therefore starts a real run, and may block another instance because runs are serialized through the named lock. I want argument handling to happen first, before the priority change and before any SQLite or lock work. The help text needs to describe what the program actually does: it loads finished days' TOLVA-YYYYMMDD.LOG files from LogDirectory into LOGDB/YYYYMMDD.DB, writes XML/YYYYMMDD.XML and TEXT/YYYYMMDD.TXT under ReportDirectory, leaves today's log alone, treats a day with an existing XML report as done, runs one at a time on a machine, and always exits 0. I am deriving those facts from what the indexer does, and I still need to check them against the code that follows in main.

Unknown arguments should not cause a failure. The gateway starts the indexer itself, the program is documented as always returning 0, and it really takes no options. So I collect every unrecognised argument into one stderr line and carry on normally. The help flag wins wherever it appears in the list. Tests should cover a few cases: each of the three help spellings prints to stdout and returns 0 with no database or report created; stray arguments produce a single stderr line that names them in order and indexing still runs; and no arguments gives exactly the current behaviour.